The window tests for Kakuro, Sudoku and Futoshiki, along with the open-file and dialog tests, each repeat the same fixture setup. Each one keeps its own temporary directory and its own capture of messages and file-dialog answers. That copy-paste is tedious to maintain and drifts: Futoshiki alone can script message-box answers. The wanted outcome is one shared, consistent setup for all of them.

Today KakuroWindowTest derives from QObject and owns a QTemporaryDir, a messages_ list, nextFile_ and suggested_. Its init() clears messages_ and nextFile_ and installs SetMessageHook, which records the text and returns 1. It also installs SetFileDialogHook, which stores suggestedName on save and returns nextFile_. Sudoku has the identical block. Futoshiki adds an answer_ callback to choose the return value. OpenFileTest and DialogsTest keep only the directory and message capture. I want a single base class with these members and a helper that installs both hooks. Each fixture then derives from it and calls that helper in init(). The members stay under the same names, so the test bodies are untouched. A free helper function would not share the members, so a base class fits better.

The base needs to keep Futoshiki's optional answer_, cleared each init and falling back to 1, so that its tests still work. Clearing nextFile_ matters because a leftover path could leak between test functions. I must check that suggested_ reset behaviour is acceptable, since the old code never cleared it. The base probably also needs Q_OBJECT. The existing test suites then confirm nothing changed.